The frames export still reads the date and time of each frame as plain fields. The frame record now exposes these as accessors, so the export no longer compiles. The exported date and time columns should keep coming out as they do today.

In framesTable, every frame that is not broken becomes a row of ExportCell values. The date and time cells are built with ExportCell::text applied to f.date and f.time as data members. The frame type has probably changed elsewhere so that date and time are derived on demand, most likely from a stored timestamp, and are now member functions. The fix here is small: call f.date() and f.time() and leave every other cell and its precision as it is. I am not adding conversion helpers in the export code, because the formatting belongs to the frame type and should stay in one place.

The broken-row branch goes through brokenRow and never touches date or time, so it needs nothing. Other places that read these fields probably need the same edit, and I still need to look for them. A test should build a FrameRing with a known frame and check that the date and time column text in the exported table matches the expected strings exactly.